Sorting the rows of a typed array is undercharged when there are a few very wide rows: it takes few comparisons but copies megabytes, and the CPU charge stays far below the real time spent. The charge should match the actual cost of moving the data.

When this branch of lua54_ud_sort reorders rows, it copies each row into the scratch block `sorted` and then copies the whole block back over `area`. It charges that as moved = 2 * data_bytes / 64, using the 64 bytes a cycle that clear achieves. That rate is wrong here. The scratch block is probably freshly allocated, so its pages are new and the first write to each one is slow. Copying also costs more per byte than clearing does. For a few rows of megabytes, the comparisons add almost nothing, so this underestimate becomes nearly the whole charge.

I will charge the round trip at 16 bytes a cycle, which is simply data_bytes / 16, and update the comment to give the new reason. This is twice the old charge. It also fits the same-type convert copy, which is now charged at 32 bytes a cycle for a single pass into a new array: sort makes two passes. The charge is still compares plus moved, and it is still clamped to INT32_MAX before spend_cpu, so very large arrays cannot overflow it. A test should sort a handful of wide rows and check that the charge comes to about data_bytes / 16 plus the comparisons.